An inspection of a chosen spreadsheet that is still reading or decrypting keeps its file, and sometimes its password, even after the user cancels, locks, resets, sets the vault aside, takes the chosen file or starts a newer inspection. The program should hold on to no file the user has let go of, and end-to-end tests need a way to hold an inspection open to prove it.

Today Core::inspect_file reads the file without the lock and then unconditionally stores the result into inner()->pending. Cancel, lock, reset and the rest reset pending, but they cannot reach an inspection that is still on its way. When that inspection finishes it puts the file back, decrypted workbook and password included. I'll give pending a generation counter, much as source_generation works for workbook loads. Every drop, every take and every inspection start bumps it, and an inspection keeps its file only if the counter has not moved. A newer inspection winning over an older one falls out of this for free. Core already has set_hooks with workbook_read_begins, so a file_inspected hook gives core tests a pause point. The core test should run each interfering action and check which file ends up in pending and whether a password comes with it.

For the app-level tests, this header needs an install() that sets the state's hooks before the page can call. It also needs a test_inspection_gate command that holds inspections of the named files and reports "waiting" and "answered". dispatch has to wrap inspect_file's responder to count answers, then return false so the normal handler still runs. The program's end must not wait on a held inspection. main calls install under QUILLNEST_TEST_HOOKS.